When a run only checks documents and produces no output, every start tag is still fully assembled (element, prefix, attributes) and handed to a stage that ignores it. That work is wasted on large inputs. Check-only runs should skip it and give the same diagnostics and results as now.

Today ParserEvents::startElement runs the pattern check and the validity enter, and then, whenever stillValid(), calls iStage.startElement with a freshly built tag(...) holding every attribute. For a check-only output the stage is a do-nothing DocumentEvents, so building the StartTag is pure overhead. ParserEvents has no way to know the stage is inert. I will let the output report that it discards events, through a virtual discards() that defaults to false and returns true for the checking output. parse() will then tell ParserEvents to skip building start tags. I am not detecting the null stage by type, because that would tie ParserEvents to one implementation.

Only building and handing on the start tag is skipped. The pattern check, validity enter and iJustStarted bookkeeping still run, so diagnostics stay the same. The other events still reach the stage, and that is harmless because it ignores them. A test should check that a check-only run reports the same errors as before on an invalid document, and that rewriting outputs still receive their start tags.